The host block renderer only accepts single-precision blocks. A host that hands the plug-in double-precision buffers (a CLAP host that offers 64-bit audio, for example) has no way through it, so the binding would have to convert to float and back or skip the shared path entirely. I want 64-bit blocks to render through the same renderer, with the same outcomes: skipping when outputs are missing, silencing when main inputs are missing, splitting into pieces, bypass, and the side-chain key. The processing should read and write the host's double buffers directly, with no conversion and no allocation on the audio thread.

Right now `HostBlockRenderer` is written against `HostBlock`, with float pointers. `OutputsPresent`, `InputsPresent`, `Silence`, `Render`, `ConnectLayout`, `MainInputs` and `Outputs` all take that concrete block. `AttachPiece` fills `mPieceInputs` and `mPieceOutputs`, both `std::vector<float*>`, and passes them to `AttachHostBuffers` with the frame count. So a double-precision block can't even be passed in. That is the whole gap: nothing in the piece loop or the presence checks depends on the sample type, only the pointer type does.

My plan is to make the public entry points templates over `BasicHostBlock<Sample>`. `Render`'s control flow stays identical for both widths. The one piece that really differs is attaching buffers, so I'll overload `AttachPiece` for `HostBlock64` and leave the float version alone. I could write a second, double-only `Render`, but the loop already has subtle rules: a 0-frame block still runs once as one empty piece so a latency change reaches the host, a negative count counts as 0, and the block size grows through `PieceFrames`. A copy would let those rules drift apart. I could also convert into float scratch buffers, but the processing works in double internally. Attaching the host's double pointers directly is cheaper, keeps full precision, and needs no extra buffers sized for the worst case.

Making the templates pull in `ConnectLayout` and the clamping helpers would drag them into the header too. Instead I'll have `ConnectLayout` take `nMainInputs`, `nOutputs` and whether a key pointer is present. `MainInputs` and `Outputs` will take plain counts. Those stay non-template, `ConnectLayout` in the source file, and the layout caching through `mConnected` is shared by both widths. The key rule stays as it is: the side-chain channel must lie between the connected main inputs and `NChannels(kInput)`.

`Silence` has to move into the header as a template. Its current `memset` of `sizeof(float)` times the frame count would zero only half of each double buffer. I'll use `std::fill_n` with `Sample(0)`, still clamping a negative frame count to 0. For the double attach I'll add `mPieceInputs64` and `mPieceOutputs64`, sized at construction like the float vectors, so the audio thread still allocates nothing. The input pointers arrive const and need a `const_cast` to fit the attach signature. The double overload of `AttachHostBuffers` probably takes no frame count, because nothing is being converted. I need to check the processor side to confirm that overload exists, and to see how it behaves when the pointers change every piece.

The float path should be unaffected. Its `AttachPiece` and its vectors stay, and only the signatures around it become generic. The bindings that call `Render` with a `HostBlock` should still deduce `Sample` as float. I'll confirm they compile unchanged, since `HostBlock` is presumably `BasicHostBlock<float>`.

Tests should pin down the following. A 64-bit block renders into the host's own double output buffers at the correct offsets across several pieces. The missing-output case gives `kSkipped`, and missing main inputs in a double effect fully zero every output frame, which would catch any leftover byte-count bug. An instrument ignores absent inputs. A 0-frame double block still runs the processing once. The key attaches at the side-chain channel only when its conditions hold. Switching between float and double blocks of the same layout should not break the cached `mConnected` state.